The live-window test helper can only wait for a download while Save is pressed, bounded by a watchdog. Tests of work that continues after Save returns, such as a Garmin transfer, have no bounded way to keep handling events until some condition holds. They need one so they cannot hang.

Today LiveWindow offers save(limitMs), which presses Save, pumps events until the download returns, and has a watchdog press Cancel if `limitMs` runs out. It also offers during(), which schedules an action into the next save(). Once save() has returned, a test has nothing for waiting on later effects. A Garmin transfer goes on after Save returns, so a test would have to spin its own loop or sleep. That is fragile and could hang for good.

I'll add runUntil, which takes a std::function<bool()> predicate and a limit defaulting to 30000 ms, the same default as save(). The header needs <functional> for it. In the implementation I'll time the wait with a QElapsedTimer. The predicate is checked before any pumping, so a condition that already holds returns true at once. While it does not hold, I return false once elapsed reaches the limit, and otherwise call pump_.processEvents(20). Unlike save(), runUntil presses nothing on timeout; it only reports false. Tests should pin down both outcomes: a predicate that becomes true within the limit gives true, and one that never does gives false after about the limit.